Two layout defects show up in the ribbon. In the Go! group, the split Go! button collapses from large to medium and is stacked onto a full column of medium buttons, so "Favorites" is drawn over "Paste and go". Separately, any panel whose label is longer than its buttons are wide has that label cut off, as with "Snapshots archive actions". Every button should be drawn without overlap, and every panel label should show in full, so that the ribbon is readable and users can tell what each group does.

In CMainFrame::AddRibbonPanel, each element becomes a button on a wxRibbonButtonBar. A button is capped at wxRIBBON_BUTTONBAR_BUTTON_MEDIUM only when it has no large bitmap. The split Go! button (ElementKind::Hybrid) has a large picture, so it is left free to be large. When the toolkit then shrinks it to medium, it places it onto a column already filled by medium buttons, and "Favorites" is drawn over "Paste and go". The simplest fix is to cap Hybrid elements at medium from the start, the same as the small-picture-only ones. Then the layout never needs that collapse. The button still gets the large bitmap passed to AddButton, so only its size class changes. I will note the reason in a comment, because the condition looks arbitrary without it.

The clipped labels happen because the panel's width comes from its button sizer row alone, and the label is not counted. Rather than subclassing the panel or its art provider, I can put the row inside a vertical sizer with a spacer. The spacer takes its width from the label text, measured with a wxClientDC on the panel using the art provider's wxRIBBON_ART_PANEL_LABEL_FONT, plus a small margin for the label's padding. The panel's minimum width then becomes the larger of the two. The row keeps proportion 1 and wxEXPAND, so short labels leave the current layout as it is. This needs the includes for wx/dcclient.h and wx/ribbon/art.h.

A test should check that a panel with a long label has a minimum width at least its label's text extent. It should also check that the Go! button's size class never goes above medium.